A group's subview numbers, from IndexOf and At, count in insertion order. Stored links between views count from the front view. So a saved link can resolve to the wrong view. Finding a view's predecessor, removing a view and drawing or data passes also walk or copy the whole list every time. Numbering should match the stored links, and these operations should be cheap.

Today the ring holds only forward Next links, running from the front view round to Last, the first inserted. TView::Prev and RemoveView have to circle the whole ring to find a predecessor. IndexOf and At build the InsertionOrder vector and number from its start, so 1 is the first inserted view rather than First(). Redraw, GetData and SetData also build that vector on every call. I'll add a Behind link in each view so Prev and removal take constant time. IndexOf and At will walk forward from First(), so 1 is the front view and 0 or null means none.

For back-to-front passes I'll add a header template that walks the ring from Last. It reads Behind before it calls the action, and the action must not insert or delete. Redraw, GetData, SetData and InsertionOrder will use it. The tests should pin the numbers from the front, 0 for a view in no group, and indexes past the end. They should also check that data records still follow insertion order. Prev links must stay whole after deletes, InsertBefore and PutInFrontOf, and deleting the last view must clear Last.